A run should be able to do just a slice of the series, one shard K of N, so that the work can be split across processes or machines. Today the output committer assumes every run starts at window 0 and covers all windows. A shard whose windows begin later in the series would index past its storage or take the wrong slots. Windows should keep their series numbers while storage holds only the shard's windows.

Right now TOutputCommitter sizes its per-window vectors (files, projections, failures, done flags) by settings.Windows(). It uses the window number directly as the index in Take, Commit and Has. That only works when the run covers windows 0 to Windows()-1. The pipeline is switching to a half-open range from FirstWindow() to EndWindow(), and it keeps passing series-numbered windows to the committer. I want the committer to be sized to EndWindow() - FirstWindow() and to turn each window number into an offset from the first. Renumbering windows from zero in the pipeline would be the other option, but the announce callback and the output names take the series number, so keeping series numbers everywhere and offsetting only at storage is simpler.

I store the first window as a const member, initialised before MbrVecFiles in declaration order, because the vector size depends on it. Take, Commit and the inline Has in the header all subtract it the same way. An empty shard, where FirstWindow equals EndWindow, gives zero-sized vectors, and that should be fine if nothing is committed. A test should run a shard whose first window is not zero and check that its outputs come out under their series numbers, plus a single-shard run that matches the old behaviour.